The stair report's materials section prints a bare "钢筋弹性模量 E~s~ = 2.1×10$5$" line that does not say which bars it means. The stair beam's bars can be another grade with their own E~S~, so the line should name the tread slab's HPB235 bars and take its value from that grade. Also, a passing crack-width verdict reads "≤ 0.30 mm满足规范要求" with no comma, while the failing one reads "＞ 0.25 mm,不满足规范要求". Both verdicts should punctuate alike, and the report tests should check both fixes.

Today WriteFullReport prints the beam's grade with E~S~ from m_dEs. A few rows later it prints a fixed string "钢筋弹性模量 E~s~ = 2.1×10$5$" with no grade. The slab check in GetSlabCase already takes its modulus from CQeltSteelBar::GetEs("HPB235"), so the slab's bars are what that line describes. I'll relabel it as the tread slab's HPB235 bars and format the value from GetEs("HPB235") * 1e-5 with one decimal. That way the line cannot drift from the figure the calculation uses. I could instead reuse m_dEs, but that is the beam's steel, which is exactly the confusion I want to remove.

The missing comma is in whatever code builds the crack-width verdict. That is probably a shared row helper for the slab and the beam, and it still needs a look. Giving both outcomes the same "mm," lead-in keeps them consistent.

The tests should pin both rows. In the defaults test, the new modulus row must appear, and the 0.30 mm pass verdict must carry its comma. In the fixed-end test, the 0.25 mm midspan pass verdict needs the comma, and it must still come before the end-support heading, whose verdict stays a failure.